When a CSV export of the property list is already streaming and the database connection drops partway through, the behaviour is not pinned down. Since the status and headers are already sent, the client cannot get a 503. The response should end early instead of hanging or looking complete, and the failure should be reported to whoever is watching errors. The broken session must also go back to the pool as unusable, so the next page gets a working connection and not the dead one. This matters because long exports are exactly where dropped connections happen.

The existing CSV answer tests cover an outage before the first byte, which comes back as a 503 with a problem body and a Retry-After of "5". After that, the session should be free. Nothing covers a failure after bytes have gone out. The stream that feeds the body holds a pool lease and a PropertyListCsv producer. A mid-export database error can only show up inside a later Read, and then the stream has no status code to change. So the stream has to stop returning data, stop reporting Reading, and hand the Exception to a callback. It should also release the lease so the pool treats the session as broken and does not lend it again.

Driving this through the router and an HTTP client would make the timing of the drop hard to control. I would rather build the stream directly: take a lease with AcquireMode::kAny, keep a shared_ptr to its session, and build a PageContext around an HttpPageRequest, a PageStream and the "PropertyListPage" page. Then I pull the first CSV line and hand everything to CsvAnswerStream with a lambda that records the error message. I read at least one kCsvChunkBytes chunk and call CancelOperation(true) on the session's connection to simulate the drop, then drain the rest, growing the buffer as needed.

The test should pin down four things. Reading turns false once the body is drained. The callback got a non-empty message. The body has fewer than kProperties + 1 newlines, so it is visibly cut short. ExpectSessionFree passes, which shows the bad session was discarded rather than handed back. One edge case is that the first read must leave the stream still Reading, or the cancel would come too late to matter. The stream and CSV headers need including, and std::count needs <algorithm>.